The end-of-input test for a card with a three-way menu searches seeds upward from 7, with no upper limit, for an opening hand that holds Thieves, Clerics or Summoners. The search hides which deal is being tested and could loop forever if dealing changes. The test should use one known seed and fail clearly when that seed stops dealing such a card.

At present the test starts at seed 7 and keeps incrementing. For each seed it reruns the game and calls listedAs on the screen, looking for "Thieves|Clerics|Summoners". On the first hit it checks that picking that card and running out of input ends with "Select a task: " and EXIT_INPUT_ENDED, and then breaks. Nothing bounds the loop. If no seed matched, the test would hang instead of failing. It also reruns the game once per seed it tries. I am fairly sure seed 7 itself deals such a card, and `first`, the seed 7 opening screen already used above for the amount check, is the screen to search.

I'll call listedAs on `first` directly and ASSERT_GT(special, 0), so a change in the deck or in dealing fails loudly at that point. The comment becomes a plain statement that seed 7 deals the card. The final run and its two expectations stay as they are, with `r` now at the test's own scope. The test must still pin down the status and the trailing "Select a task: " prompt. These probably come from the shared menu helper that the specials now use.